The plot's legend always starts in the top-left corner of the axis frame, even when the curve runs right through it. Users then have to drag it away before they can read the response. The legend should instead start in whichever corner of the frame hides the least of the curves, and move to a better corner when the curves change, as long as the user has not placed it. Once the user has pressed on it and moved it, it should stay where they put it.

Today the legend rectangle sits at fixed fractions of the frame: left and top at 0.1 until a mouse press grabs it and a drag moves it. Nothing looks at where the curves are, so on a response that is high at low frequencies the legend covers exactly the part people want to see. I want the plot, when it draws, to score each corner by how much of the visible curves falls under the legend's box there and pick the one that hides least. On a tie it should prefer top left, then top right, then bottom left. This should happen only while the plot is still in automatic placement, which I track with a flag, legendAuto. A press on the legend clears the flag, so later draws leave the box where the user put it.

This breaks the assumptions of the existing mouse tests. LegendPlacementGrabAndDrag and DragOutsideImageNeitherMovesNorTracks press at pixel positions that assume the legend is still at its first corner (0.1, 0.1). They will set legendAuto to false so the box stays there. PlotNeverDrawnIgnoresPressAndDrag can stay as it is, because without a draw no placement runs and the legend keeps 0.1, 0.1. That relies on placement happening in the draw rather than on range or data changes, and I need to keep it that way.

The new test fills the 500 values with two halves on a -50..0 dB range and checks which corner the legend lands in. A flat curve at -49 should give top left. A curve high at -5 in the low half should give top right. A curve high only in the upper half should give top left. A flat curve at -5 should give bottom left. It then presses at the image's centre and redraws a flat low curve. The legend must keep left at 0.5 rather than jump back to a corner, which also shows the press itself switched placement to manual.